When rows are unchecked via "remove selection from report", the code that recolors them is an inline copy of the row-coloring rule: blue text for checked, black otherwise, on white, applied to columns 0, 2 and 3. Keeping copies of that rule in step is error-prone. The coloring should live in one place so every path that toggles the check colors rows identically.

In OnRemoveSelectionFromReport I walk the selected rows of m_pResults and clear the kColumnCheck checkbox. Then, for each row, I read the checkbox back, pick RGB(0, 0, 255) when it equals 1 and RGB(0, 0, 0) otherwise, and rewrite the text of columns 0, 2 and 3 with that color on a white background. Since the box has just been set to 0, this always ends up black. The color rule is probably repeated wherever a check state changes, so any change to the palette or column set means editing several places.

I'll move the rule into a ColorRowByCheck(row) method on the results list control and call it here after SetCheckbox. It has to keep the same behavior: read the check state, use the same two colors, the same white background and the same three columns. The other places that toggle checks probably carry the same inline loop and need a look so they can switch too. A test should confirm that a removed row's columns 0, 2 and 3 show black on white, and that checked rows still show blue.